Call sites that build a shader configuration from a preset pass a bare true or false for whether it is animated, so `fromPreset(preset, true)` does not say what the flag means. The motion choice should be named where it is passed, and a still configuration should need no argument at all. This comes up now because new code compares the current shader against the chosen preset.

Right now `ShaderConfiguration::fromPreset` takes the preset and a plain `bool motion`, copies the preset's passes and bezel, and stores that flag. Callers write `fromPreset(*preset, false)` or `fromPreset(builtInPreset("old"), true)`. The bare literal reads badly, and it will be worse once I add the shader-adjustment comparison and the gallery test, which build still configurations from presets in several places. I could add an overload with no flag, or an enum. Instead I am choosing a small options struct with a defaulted `motion = false`. A designated initializer then names the field at the call site, `{.motion = true}`, and a plain `fromPreset(preset)` means still. It also leaves room for more start options later without another signature change.

The definition reads `start.motion` where it used to read the flag. Every existing call needs updating: the selection code that passes `false` drops the argument, and the tests that pass `true` switch to the designated form. Tests should check that `fromPreset(solo)` equals the state after the card is picked. They should also check that a motion-started configuration keeps the preset's passes and bezel.